The C++ sources do not follow one formatting style. Some files write braced initializers tight, as {0} or {std::nullopt, "..."}. Others, such as the Dib and ReadResult structs, write them spaced, as { 0 }. Short functions and statements are wrapped over several lines even when they would fit on one line at a wider width, and trailing comments are aligned unevenly. I want every file formatted the same way: spaced braces, lines joined up to the wider width, and tidy comment alignment. That way a formatter run leaves the tree unchanged and reviews show real edits, not whitespace. Behaviour must not change.

The file I'm working in holds the skin-test helpers: U32 and U16 byte readers, ParseIni, DecodeBmp, ReadFile, ParseRect and ParsePoint. Everything in it uses the tight brace style. Examples are `return {std::nullopt, "no BMP file header"};`, `uint32_t{b[at + 2]} << 16`, `Rect{(*v)[0], ...}` and `ini.sections.push_back({line.substr(...), {}})`. U16 is a one-statement body spread over three lines. The "too many colours" check breaks its return onto a second line. Other sources in the project already use `{ 0 }` with spaces, for example the Dib struct's `Masks[3] { 0, 0, 0 }`, so the tree is mixed.

The need is consistency, not a bug. With two brace styles and two wrapping widths, any formatter pass over a file produces a pile of noise. A reviewer then can't tell a real edit from reflowing. I'm choosing the spaced style because some code already uses it. I'm choosing the wider line width because most of these wrapped statements fit comfortably once it is allowed. Going the other way, tightening the Dib-style files and keeping the narrow wrap, is possible. But it would break more lines apart and make the decoder's one-line guard clauses harder to scan.

In this file the work is mechanical. Every braced return of `{std::nullopt, "..."}` becomes `{ std::nullopt, "..." }`, and the final `{std::move(bmp), {}}` gets the same spacing. So do the `uint32_t{...}` casts in `paletteColour` and in the 24-bit pixel path, the range-constructing return in ReadFile, and the Rect and Point returns. The empty `{}` inside the pair and the section push stays as it is. U16 collapses to a single line. The "too many colours" condition and its return join into one statement. I leave the logic untouched: the `bitsPerPixel` checks, the `paletteSize` computation, the stride formula and every error message keep their exact text.

The edge cases come from C++ parsing. `uint32_t { b[at + 2] }` with spaces is still functional-cast list-initialization from a `uint8_t`. That is not narrowing, so it compiles and behaves exactly as before. Precedence in `uint32_t { ... } << 16 | ...` doesn't shift, because whitespace doesn't affect it. In the other sources, the designated initializers in the KeyDef builders (`.key = std::move(key), .kind = ...`) must keep their field order when reflowed, and default member initializers like `int l { 0 }` stay value-equivalent. Joined lines must not run past the new width. The longest guard clauses in DecodeBmp are the ones to check.

The same pass has to reach the sibling files, so the tree converges. That covers the key tables built from kObj, kFont and kCtrl, where map entries get spaced braces and a two-space indent and short helpers like Buttons become one-liners. It also covers the Rect, Point and KeyDef definitions and their builder functions, the `Put32` loop, and the trailing comments on the Dib and ReadResult members, which get re-aligned. The formatter configuration probably needs updating to match this style so the result is reproducible. I'll confirm that setting rather than assume it.

For verification, no behaviour should move. The existing tests for BMP decoding, INI parsing and rect and point parsing should pass unchanged. The one extra thing worth pinning down is idempotence: running the formatter over the reformatted tree should report no differences. That check keeps the two styles from drifting apart again.